A buffer made for edits promises that bytes once written never move, so pieces can point into it and another thread can read while appends continue. Today that promise rests on a std::string staying put when appended to within its capacity, and the standard does not state that guarantee. The promise should rest on something that is actually guaranteed.

Today StoredBuffer keeps everything in one std::string, bytes_. The loaded file's text is moved into it, and an edits buffer appends into it up to capacity_. Room() subtracts bytes_.size() from capacity_. Bytes() hands out a const std::string&. A string appended within its reserved capacity probably does keep its storage in place in practice, but only vector's guarantee of this is written down. Concurrent readers of earlier bytes also depend on the string not touching them while it grows. I split the storage. The loaded file's bytes stay in a string, loaded_, which is moved in and never changed. An edits buffer writes into a unique_ptr<char[]> block of capacity_ bytes that is allocated once, and an explicit size_ tracks both cases. Room() becomes capacity_ - size_ when the block exists and 0 otherwise. Bytes() returns a string_view over whichever storage is active. I do not use a vector here because I do not want to rely on its reallocation rule either.

In BufferScan::Run I move the bytes into loaded_ and set size_ from it. On the out-of-memory and invalid paths it must move loaded_ back to the caller, as it did with bytes_. Callers that took Bytes() as a std::string& need a look, because they now get a string_view. ForEdits, Append and MemoryBytes have to change to allocate the block, write into it and count it. Tests should pin down a few things. A loaded buffer's Room() is 0. An edits buffer's Bytes().data() stays the same across appends up to capacity. Size() matches the appended length. The bytes come back to the caller on both failure paths of the scan.